The access specifiers in the FIODG class declaration (public, protected, private) sit flush at column zero. The rest of the codebase's style indents them by two spaces inside the class body. This header should follow the project's formatting convention so style checks and automatic formatting produce no diffs.

FIODG, a FinestraZelmora subclass, has its "public:", "protected:" and "private:" labels at the left margin. Its members are indented four spaces. The convention I'm aligning to puts access specifiers at a two-space indent, halfway between the class keyword and the members. That matches an access-modifier offset of minus two against a four-space indent in a formatter configuration, which the project probably uses. Only whitespace changes here. The enum Comando, the constructor, LunghezzaTesto, the overrides RichiestaChiusura, event and eventFilter, and the private helpers all keep the same order and visibility.

I'm not touching any member lines or comments, so the diff stays purely cosmetic and easy to review. Other headers probably need the same treatment to stay consistent, and I should check them separately. There is no behaviour to test. Building the project and running the formatter in check mode should confirm the header is clean.